The code-page 932 test that browses into a folder named in Japanese characters under C:\ and installs there leaves that folder behind. A leftover from an earlier or aborted run can also change what the test sees. The test should start from a clean slate and leave no folder behind, without relying on the shared temp-root cleanup.

The test AFolderNamedInTheCodePageIsChosenInstalledToAndGetsItsShortcuts builds its chosen folder as "C:\" followed by kSo and kPo, which are code-page bytes. It installs below that folder and puts a desktop folder inside it. The comment I am adding says TempRoot's sweep does not meet a name outside ASCII again, so the folder is never cleaned up. That means each run can inherit the previous run's tree, and the machine collects junk under C:\. Teaching the shared sweep about non-ASCII names would touch every test. It is simpler for this one test to own its folder.

I will refer to the folder by its wide name, a std::u16string of U+30BD and U+30DD, converted to fs::path. That way std::filesystem resolves the real Unicode name without going through the narrow code page. I call remove_all before the harness starts, with an error_code so a missing folder is fine. A small struct with a destructor removes the folder again after the test, even when assertions fail early, and it ignores errors too. The file needs <filesystem> and an fs alias.